The VM test suites are tied to the engine's global error reporting. They read ZYR::LastErrorText, clear errors by calling ZYR::Error(""), and switch ZYR::SetErrorMode. They also depend on the engine's full command table. As a result the machine cannot be tested on its own, and tests leak shared global error state into one another. The machine's tests should run against the VM alone, with errors captured per test, and the existing assertions on error text and stopping behaviour should stay unchanged.

Today the array and command tests build a ZYR::Machine directly and compare ZYR::LastErrorText() with messages such as "Array is too large" and "Unknown Instruction 302". So they depend on the engine's report module. The machine is about to stop reporting through ZYR::Error by itself. The tools that embed it now hand it an error sink and the command list explicitly through SetErrorSink and SetCommands, with ZYR::AllCommands. The tests then need their own wiring. The cleanest fit is the vmtest helper: a vmtest::TestMachine that installs a recording sink, plus LastError(). In this file that means aliasing Machine to vmtest::TestMachine instead of ZYR::Machine, and reading LastError() instead of ZYR::LastErrorText().

I could install a sink in each test by hand. But the alias keeps every Machine declaration in the test bodies as it is, and one helper keeps the wiring in one place. The other suites get the same alias. The flow test's stopping mode switches to the ErrorsStop() flag and the Stop exception, and the loader tests clear LastError() directly. The opcode test that walked AllCommands no longer belongs with the VM tests, and the assembler lists commands from its own name table. The tests should still pin down the exact error texts, that a checked index error ends the slice with RunSlice returning 3, and that the machine stays loaded afterwards.